Result boxes show a bare number, and nothing in or around the box tells the user whether it means microfarads or millihenries. Each result should carry its unit, so that hovering over a box or reading it with a screen reader explains what the value is.

Today calculate walks the formula table. For each formula whose section is complete, it calls write(element, value), and the callback only knows which element it got. The unit is implied by whether the element is a capacitor or an inductor, but nothing states it. So the display code cannot describe the value without keeping its own element-to-unit mapping. I would rather keep the unit next to the formula that produces the value. I add a Unit field to Formula between section and value and pass it through as write(element, unit, value). Then the second- and third-order tables are the only place that says capacitors are Microfarad and inductors Millihenry.

Every caller of calculateSecondOrder and calculateThirdOrder has to take the extra parameter. That means both forms, which pass it on to ShowResult for the tooltip and accessible description, and the tests, which can ignore it. Incomplete sections are still skipped, so no unit is written for them. A test should check that each element arrives with the right unit.